When a message box shows text with a long line, such as an error that names a long file path with no spaces, the box grows past the screen and the text is cut at its edge. Part of the message, often the part naming the file, cannot be read. I want such messages to wrap inside the box so the box stays on the screen and the whole text shows. Long unbroken runs like paths should break where the box's edge falls. The text must read exactly as given, and CR/LF must still show as line breaks.

Today QtMessageService::show sets the box to plain text, turns CR/LF into LF and passes the text to setText. It does nothing to the label inside QMessageBox. With plain text that label is left unwrapped, so a line wider than the screen makes the box wider than the screen and the line gets cut. The first step is to find the box's label by its object name, qt_msgbox_label, and turn on word wrap. That alone does not help a path, because the line breaker finds no break opportunity inside something like /home/user/xxxx…/yyyy….csv. A wrapped label then still cannot narrow below that run.

Rich text with CSS word-break is ruled out because the box is deliberately plain text. So I insert U+200B, a zero-width space, which gives a break opportunity and shows nothing. I use QTextBoundaryFinder in Line mode to split the text into runs between existing break opportunities. Runs of up to 20 characters stay as they are. A longer run gets a zero-width break after each character but its last, with two exceptions: never after a high surrogate, which would split a pair, and never before a whitespace character, which already breaks. If toNextBoundary returns -1, the end of the text closes the loop. Japanese text already has breaks between characters, so its runs stay short and come out unchanged.

A test should build a message of a Japanese error line, a blank line, and a long mixed path followed by Japanese text. It should check that the box's frame fits the screen's available width, that the label's minimumSizeHint is no wider than the label, and that its height covers heightForWidth. Most importantly, removing U+200B from box->text() must give back the request text with CR/LF turned into LF. A picture of the box is worth keeping for review.